A line of exactly 255 bytes, the longest the input should take, does not reliably evaluate and come back whole from history. Such a line should be accepted, give the right result, and be recalled and rerun unchanged. A 256th byte should still be refused.

The limit matters at both ends: entry has to accept byte 255, and the history store has to keep all 255 bytes. A likely cause is an off-by-one somewhere in the input buffer or history record, such as a terminator counted inside the limit, or a length field or copy that stops one byte short. Either one would clip the longest legal line. I still need to read both the entry path and the history write and recall path and check each bound. Fixing only the entry check would let the line run once but still lose its tail on recall, so the test has to cover both.

For the test I'll type 1+1+...+1 with 128 ones and 127 pluses, which is 255 bytes, then post one more '1'. If that extra byte got in, the last term would become 11 and the sum would go from 128 to 138. So an answer of 128 shows both that the full line ran and that byte 256 was refused. Next I press AC, LEFT, EXE to recall the line from history and run it again, and expect 128 again. A line cut short on recall would give a smaller sum or a syntax error. I wait for idle after each key so no input is dropped by racing the calculator.